The command-line tools cannot open WFDB (PhysioNet-style) recordings, which are named by their ".hea" header files. Opening one for processing, dumping it, or asking for its info should work the same way it already does for EDF and foreign recordings.

Right now openInputAt tests the path with isEdfPath first. Anything that is not EDF goes to the foreign or native readers. A ".hea" file therefore either falls through to the wrong reader or is probably read as a generic foreign recording. For that reason I add a WFDB check in front of the EDF branch, using isWfdbPath and openWfdb from the interchange WFDB reader. On failure it reports "cannot be read" and returns kExitFile, the same as EDF, so callers see the same failure for any unreadable file.

I put WFDB first so that a ".hea" path is claimed before any broader test can catch it. The `whole` flag is still computed from foreignReaderFor and ".txt", and I need to check that it behaves sensibly for ".hea". Dump and info need matching WFDB dispatch, and the file-kind table needs a ".hea" entry. Tests should open a small valid record successfully and check that a broken header returns kExitFile.